The core utility's open_with_system reaches into the graphics context to minimise an exclusive fullscreen window, so the core library depends on the gfx module and cannot be linked or tested without it. The minimise behaviour should stay, but the core library should stop depending on gfx.

Right now open_with_system includes qel/gfx/gfx.h and reads gfx::internal::gfx_context directly. If fullscreen is on and a window exists, it calls SDL_MinimizeWindow before platform::shell_execute, so the handler's window doesn't open behind ours. The behaviour is right, but the dependency points the wrong way. The engine-module test wants to link against the core library alone, and this include drags gfx in. Inverting it with a plain function-pointer hook in util::internal is the smallest break. Core calls the hook if one is set. The rendering core installs its own minimise function in static_start and clears it to nullptr in static_end, so no dangling pointer to gfx code survives shutdown.

The check itself moves unchanged into a function in the gfx file's anonymous namespace. Calls made before static_start, or after static_end, simply skip minimising. I'd want tests to pin three things: open_with_system still works with no hook set, a set hook runs before the shell call, and clearing the hook stops it running.